When a project has nothing recorded in an output folder, it takes over everything written there by any project that has gone missing. That is right when the same show was renamed or moved. It is wrong when a different show simply comes to the folder. The newcomer then claims, and can overwrite, another show's pictures and pages. Only a show that really is the same one should take over what a missing project wrote.

Today `OwnedFiles::AdoptGone` returns early if `project` already has entries in `m_projects` or `m_uses`. Otherwise it loops over every key in `m_projects`, and for each key that `gone` reports as gone it calls `Take(key)` and merges both the files and `m_pending` into the new project. The only test is whether the old project is gone. A show whose data file was just moved away ends up owned by whatever unrelated project runs next in that folder.

I'll add a second predicate, `same`, which receives the gone project's `WrittenFiles`. A key is adopted only when it is gone and `same` accepts its files. I'm passing a predicate rather than putting the show logic in here because `OwnedFiles` knows nothing about rows or sources. The caller can judge sameness instead, probably with a new `ShowsMostOf` that uses `MadeFiles::MadeOfAny`. The header comment and every caller need updating. A test should confirm that a renamed project still keeps its files, and that a merely missing one is not taken over by a new project.